The physics tests check ODEPhysics only through its by-name interface: positions, velocities, existence. Nothing checks the world as ODE actually holds it. Gravity, ERP, CFM, the auto-disable settings, the contact surface layer, the QuickStep iterations and over-relaxation, and the hash space levels could all change without any test failing. The same goes for whether a body's mass and inertia match a uniform solid of the given total mass. The suite should pin these down. It should also confirm that calling CreateWorld a second time keeps the existing world, its settings and its bodies.

The tests in this file work through ODEPhysics by name. They add bodies, step, and read back with Position or Exists. The ODE spy the suite already links in records the calls it intercepts: "collide", "contact", "attach", "quickstep" and "empty". It also records contacts, attachments, step sizes and joints at solve time. It keeps no handle to the world or the hash space, and holds bodies only in its attachments. That means a test cannot ask ODE what the world's ERP is, or what mass a body was given. It can only see the motion that results, and a small change in CFM or iteration count would hardly show up there.

The fix I prefer is to interpose dWorldCreate, dHashSpaceCreate and dBodyCreate in the same shim as the other wrappers. Each one looks up the real function through Real<>, forwards the call, pushes the returned handle onto a new vector in odeSpy (worlds, spaces, bodies), and returns that handle. The other option would be to add accessors on ODEPhysics that expose its dWorldID or dSpaceID. That would widen the production interface only for tests. The spy keeps production code untouched. Creations are not added to the ordered calls list, so existing tests that count or order calls are unaffected. The comment on calls needs to say this.

The settings test does not use the fixture. It clears the spy, then constructs ODEPhysics on a fresh System, so exactly one world and one space should have been recorded. From those handles it reads each setting with ODE's getters and checks them against a table of named rows. The rows are: gravity (0, -9.81, 0), ERP 0.1, CFM 0.001, auto-disable off, linear and angular thresholds 0.001, 10 steps, time 0, surface layer 0.001, 20 QuickStep iterations, W 1.3, the hash class, levels -10 to 10, and cleanup on. It also checks that the space starts with no geoms. The tolerance is 1e-12. That is tight, and it probably assumes these values reach ODE as doubles. If a float literal is involved somewhere, the row will fail and will name the setting, which is what the per-row message is for.

For the second CreateWorld, I add a box at height 10 and call CreateWorld again. I expect exactly one log line from that call. Then I step for one second and expect y to be 10 − 9.81. Under ODE's step the velocity is updated before the position, so that value shows the body is still in the original world with the original gravity. After the step the log should be empty.

For mass, a table covers three cases: the 2×1×1 box of mass 20, a flat 1×0.5×3 box of mass 4, and a ball of radius 0.5 and mass 10, whose inertia is 2mr²/5 = 1. The spy is cleared before each creation, so each case should see exactly one body. I read the dMass back with dBodyGetMass. I compare the total mass against the given value; the failure message says it is not what density 100 would give, because that is probably the mistake to guard against. I compare the inertia diagonal at I[0], I[5] and I[10], since dMass stores I four to a row. The centre of mass should be zero on every axis. This reuses the fixture's physics object, so the bodies accumulate in one world, each with a distinct name.

The tests should pin exactly these things: the world and space parameters as ODE holds them, the idempotence of CreateWorld, and masses that are given totals with uniform-solid inertia centred on the body's origin.